The UI walk sometimes mistakes a stray helper window for the window it is waiting for. A popup menu can bring its own small shadow windows with it. When one of those is taken to be the menu, its bounds and screenshot are wrong, and anything the walk does inside the menu misses. Waiting for a new top-level window should give back the real window.

Right now waitForNewTopLevel polls topLevelWindows until it finds any id that is not in `known`, and it stops at the first one. If something turned up, it pumps for 250 ms and then returns that id. A menu that comes with shadow strips around it adds several top-level windows at once, and which of them is "first" is up to the window list order. So the returned window can be a thin strip instead of the menu. That hardly mattered while the row menu was driven with Down and Return keys. The walk now clicks an entry by working out its position from the menu's screen bounds, scaled by the menu's height, so it needs the bounds of the menu itself.

I'll wait until the set of new windows is non-empty, and return 0 on timeout as before. After the 250 ms paint pump I'll take the new windows again and keep the one whose screenBounds has the largest area. This is simpler than trying to tell shadow strips apart by window type. A helper is never bigger than the window it surrounds. Collecting again after the pump also picks up helpers that map a little late. One edge case: if every new window reports zero area, the result is 0, and callers will treat that like a timeout. A test should open the row menu and check that the returned bounds are taller than a shadow strip would be, and that clicking Rename... and Delete... opens their dialogs.